The on-screen window tests skip themselves at run time when the keyboard handling or the built-in font appears to be missing. Both are now part of the runtime, so these skips only hide failures; a broken keyboard path would show up as a skip, not a failure. The key, close and prompt tests should always run and fail plainly when something is wrong. Closing the window while the closing prompt waits for its key should also be covered: the process must end with exit code 0. Benchmark close coverage should sit with the other benchmark tests rather than in this generic window suite.

Today several tests in this file open with `NEEDS_KEYBOARD()`, and `ClosingPromptTakesTheNextKey` also uses `NEEDS_TEXT_OUTPUT()`. These macros come from the shared session header. They probe `keyboard_in_place()`, which pushes a character into `key_queue`, and `font_in_place()`, which checks a glyph in `builtin_font`, and they call `GTEST_SKIP` if either probe fails. The parametrised `Close` test applies the keyboard check to every case except "delete". The header is dropping these helpers and the macros, and `SetUpTestSuite` no longer clears the display on a failed start. So every use here has to go. The tests then run unconditionally, and any gap in the keyboard or text output turns into a real failure.

The benchmark close test in this file only sends a delete-window 300 ms after the top-level window appears, then expects exit code 0 within 3000 ms. The benchmark suite is gaining a parametrised `BenchmarkClosed` test. It closes at the banner's key wait or during the timed run, either by delete-window or by another program destroying the window, and it starts a benchmark build that waits for the program thread's acknowledgement with no time limit. That covers the banner-close case more strictly, so I will delete `BenchmarkClosedAtItsBannerEndsWithExitCode0` here rather than keep two versions.

The closing prompt needs the same kind of check. It is a key wait, so a close that arrives while it waits must be acknowledged by the prompt's wait, or the process hangs. The new `ClosingPromptEndsOnAClose` mirrors `ClosingPromptTakesTheNextKey` up to the point where the probe reports "queued" after keys a and b. It then sends a delete-window instead of a third key and expects exit code 0. The probe waits for the acknowledgement without a time limit, so a missing acknowledgement shows up as a process that is still running. I give it a 10000 ms limit, which is more generous than the other exit checks, so slow machines do not give false failures. Pressing a and b first also checks that keys already queued do not interfere with ending on a close.

Once the skips are gone, `TitleSetBeforeAndAfterTheWindowExists` has to be tightened. The "titles" scenario probably holds its late title change until a key arrives. Before, that key was never pressed here, so I now press one. To make sure it lands, I first wait until `geometry(window).width` is above zero (up to 3000 ms), then call `focus()`, then press XK_a. Only after that do I expect the "late" line and the "Late title" name. Pressing before the window is mapped and focused could lose the key and make the test flaky.

The tests should pin down four things. Every key and prompt case runs and passes without a skip path. A close during the prompt ends with code 0. The early and late titles both reach the window name. The benchmark close scenarios now live only in the benchmark suite.